A kept note's page in the browser view always shows in full, with menus, ads and sidebars. Users want a reader view that shows just the article, with its own choice of theme (light, sepia, dark), text size and column width. It should be toggled from a toolbar button whose drop-down offers these style choices.

Today CNoteBrowserView shows the stored page of a note, a status page, its source, or a page a link led to. It has no notion of an article-only view. The reader needs two things from the view. First, a reliable test for when a note's own kept page is on screen: m_pNote is set, m_nStatusKind is negative, neither m_bShowingSource nor m_bLeftPage is set, and page() is m_pStoredPage. I expose that as ShowingKeptPage() so the reader can enable or refuse its command. Second, a way for the reader commands to reach it. I keep the reader in its own CReaderMode object, created in the constructor with the view and frame, rather than folding theme, width and script handling into the already busy view.

The view overrides OnCmdMsg and offers every command to the reader first. If the reader does not handle it, the view falls back to CCmdTarget. That fallback matters: the reader must claim only its own range, kCmdReaderFirst to kCmdReaderLast, or it would swallow the view's other commands. OnCmdMsg also checks m_pReader for null, because commands may probably be routed before construction finishes. Elsewhere, the main frame sets the second toolbar's reader button to drop down the style menu, and status strings report the failure cases: the page is no article, Readability found none, the scripts are missing, or reading failed. Tests should pin ShowingKeptPage as false on status pages, the source view and followed links. They should also check that non-reader commands still reach the view's usual handlers.